Applying a saved recipe to a CSV file can only be done by opening the window. Nothing lets a script or batch job run a recipe on an input file and write the result without the window. Running a recipe from the command line, triggered by --apply, should read the input, apply the steps and write the output. It should also honour a --strict mode. Each kind of failure needs its own exit status so callers can react to it. The help text should describe this mode, its reading options and all the exit statuses, not only "0 or 1".

Today readCommandLine walks the QStringList itself. It answers -h/--help and -v/--version, stops options at "--" and collects files for the window. The single Help string documents only the window's use, and it lists exit status 0, or 1 for an unusable command line. There is no path that runs a recipe without starting the window. The window parser also knows nothing of reading options, so it would probably reject them.

I test whether the apply mode is asked for before any of the window's parsing. If it is, I hand the whole argument list to ApplyCommand::run and return its status in the StartRequest with an empty file name, so the window never starts. I first convert the arguments to std::string through toLocal8Bit, which probably keeps the command code free of Qt types. I split the help into a usage line, the window's section and an exit-status section. Between them go the command's own help and the reading options it shares with CommandFile. The exit-status section now documents statuses 0 through 6. helpText returns a temporary std::string whose c_str() is passed to answered. That is fine only if answered prints the text before returning, and I still need to check that.

applyRecipe also has to change. In a command-line run the history keeps nothing, so a failed step cannot be taken back, and the old code either threw a ReplayError or appended a note about taking back. Now it throws only when the history has a budget. Otherwise it reports the failure with takenBack false, and the caller writes nothing. Recipes should also record the header line itself, not just whether one exists, so that a recipe made with headings the input lacks can be reported as status 2. Tests should pin down each exit status, that a failing step or a strict violation leaves no output file, and that --help shows both the window and apply sections.